When another program, such as a backup or a sync tool, puts a copy in place of a log's QSO file while the log's window is open, the window can no longer save into the file at that path. Today the user gets only the driver's generic word for this, or nothing specific, and does not learn which file it is or what to do. The user should be told, in German like the other messages, which QSO file in which program folder was replaced. The message should say that the open log can no longer save into it and that closing and reopening the log fixes this.

TLogAction already builds a TDriverAction from a hold test, and its reporter turns a drFileGone for this log's QSO file into the "file missing" text from QsoFileGoneText. Every other driver result falls through to the outer reporter. The driver side now has a separate result, drFileReplaced, with a generic text: "Datei wurde von einem anderen Programm ersetzt, während sie offen war". TDriverAction also takes the file the action works on, so that a given-up lock can be tied to that file. So the action here has to pass qsoFile as well as the hold test. Otherwise the lock give-up would never match this log's file.

For the message, I add a branch beside the drFileGone one. It fires only when DriverErrorFileName equals qsoFile, so a replaced contest list or some other file still goes to the outer reporter unchanged. The text needs the file's name and its folder, just as QsoFileMissing already splits them by hand. I pull that split into a small NameAndFolder helper and let both texts use it rather than copy the rfind logic. The edge case stays as it is: a path with no slash gives the whole string as the name and an empty folder. The message says what happened, that the window cannot write anymore, and that closing and reopening the log helps. That last part holds because opening the log opens whatever file now sits at the path.

A test should replace the QSO file under an open window, trigger a save, and expect exactly this Fehler naming the file and folder, not the generic driver text. It should also check that drFileGone still yields the missing-file text. Whether the driver reports the replacement once per action through DriverTellOnce still needs a look.